Reading a slide from a remote source (a URL) costs one round trip for every piece that is read. When a read needs many separate byte ranges, as tiles do, they arrive one at a time. Remote sources should be able to fetch many ranges in one request, while local files go on reading range by range.

Today a RangeSource offers only read_at, which fills a single span from an offset and may come back short at the end. Callers have no way to ask for several ranges together. They also cannot tell whether a read is cheap, as with pread on a local file, or costs a round trip. I plan to add a small ByteRange value with offset and length, a virtual remote() that defaults to false, and a virtual read_many. The default read_many calls read_at once per range. A remote source can override it to send a single batched request. Making it virtual on the base class is better than a separate batching interface, because wrappers like CachedSource can forward both remote() and read_many to their inner source.

Unlike read_at, read_many is all-or-nothing. It must fill every dst[i] with exactly ranges[i], and it fails with UnexpectedStep if the sizes don't match, if the number of ranges differs from the number of buffers, or if a range runs past the end. Zero-length ranges are skipped. CachedSource copies the ranges its windows already hold and sends only the misses on, in one call. Tests should use a fake remote source that records each batch. They should check that the ranges go out together and that a failure in the batch fails the whole read.